Opening a link today passes whatever text it holds straight to the shell, and the shell runs programs and documents as readily as web pages. Links and the control form's address buttons should open only well-formed http or https addresses and refuse any other text with a clear message.

Today SafeOpenWebLink only confirms that WinInet is switched on before handing Url to WideShellOpen. The two speed buttons on the control form pass the edit text straight to WideShellExecuteChecked. There is already an IsWebAddress in the statistics code, but it only tests for an http:// or https:// prefix. Text such as "http://host.example/a b", or text with quotes, line breaks or invisible marks, still gets through and could reach the shell as more than one address. Rather than reuse that loose check, I'll declare a stricter IsWebAddress here, next to SafeOpenWebLink, and have the statistics code include this header and drop its own declaration. I'll also add CheckWebAddress, which raises EQevGeneralError with a "is not a web address" message, and call it from SafeOpenWebLink and from the form's buttons through one shared helper.

The rules are these. The whole text must be free of blanks, controls, quotes, backslashes and the Unicode spacing and direction marks. The host runs up to the first /, ? or #, and must be dot-separated names with no empty name. Names allow letters, digits, hyphens and characters above 0xA0; underscores and user@ are not allowed. An optional port must be one to five digits and no more than 65535. The test should list accepted and refused samples, and check the exact error text SafeOpenWebLink raises.